Blending the tone into the music currently runs one frame at a time through a per-frame helper, with a branch at each frame. This is a hot loop in both render paths, the one-thread range path and the run's look-ahead path. I want the blend done over a block of frames at once so the common case can be vectorised. The output must stay bit-identical: rough tone samples may only be trusted where they cannot change a frame, and the exact tone is used otherwise.

Today each render path pushes the music frame into the level follower, computes gain and ramp, and calls the per-frame BlendTone. That helper picks BlendFrame or BlendFrameSure and falls back to the exact tone when a frame is not sure. In BlendFrameSure the sure flag is a short-circuit && of two slack tests, which puts a branch into every frame. I will split the work. The callers first fill per-frame music and a share equal to ramp times gain. Then one block-level BlendTone runs over n frames: a plain loop when the tone is exact, a vector pass through the block blend when it is rough, and a per-frame recheck only when that pass reports some unsure frame. Adding BlendShare (BlendFrame with ramp 1) keeps the share form in one place. Turning && into a bitwise & on the two bools keeps the same value without branching.

The main risk is rounding. Folding gain and ramp into a single share before the blend must give the same t as before, and BlendFrameSure's rounding must not change. A test should compare block output against the old per-frame output, frame by frame, for both rough and exact tones. It should include frames sitting right at the slack boundary and the case n = 0.